The function that writes a key into one group of a mimeapps.list-style text handles "insert the new key at the end of the group" in two places: when the next group header arrives, and again after the last line. The two copies use subtly different guards, which makes the function harder to read and easy to break if one copy is edited. I want one shared definition of that step. Output must stay exactly as it is for every input.

SetMimeAppsListItems walks the lines of the text and builds a result vector. It tracks whether it is inside the target group, whether that group was seen, and whether the new line is already written. It also tracks insertAfter, the index of the group's last non-blank line. When a group header follows the target group, it inserts newLine after insertAfter unless the line is already written. It repeats that check after the loop if the text ends inside the group. In the header case the "were we in the group" test sits in a saved wasInGroup flag. At the end it is the current inGroup flag. So the same logic reads two different ways.

I'll pull the insertion into one local lambda that captures by reference. It checks !written and insertAfter != npos, inserts, and sets written. Both call sites then guard it with inGroup: at a header, before inGroup is updated, and at the end. That removes the need for wasInGroup. The order stays the same, since the insert still happens before the header line is pushed. A lambda fits better than a free helper because it needs four locals. Passing those as arguments would be noisier than the duplication.

While I'm here, I'll loop directly over Lines(AText) rather than a named vector. I'll also declare out only where the join starts. Lines still returns a vector, which lives for the whole loop, so the views stay valid. Tests should pin down the cases that matter. One is a key added to a group that is followed by another group. Another is a group at the end of the file with trailing blank lines, where the key must land before them. The last is a missing group, which is appended after a blank separator.